When meshes are repacked as meshlets, a triangle with a repeated index still costs space even though it draws nothing and no ray hits it. At the start of a mesh it leaves a whole empty block. In the middle of a walk it closes the open meshlet early. A mesh with thousands of such triangles therefore grows by a block of 64 slots for each one. That inflates the index data and the triangle slots a bottom-level structure must hold, which can push a mesh past the device's limits. Such triangles should simply vanish without taking a slot, wherever they stand.

Today `repack_as_meshlets` treats a triangle whose indices repeat as a meshlet boundary. The test I am replacing pins this down. For `{5,5,7}` at the start, the first block of `kMeshletIndices` entries is all zeros, the real triangles start in block 1, and the submesh counts 128 slots. For `{2,2,3}` between two good triangles, the walk ends the open meshlet, so `{1,2,3}` and `{2,3,4}` land in separate blocks. Each degenerate triangle can therefore cost a block of its own. Real assets can carry thousands of them, and each one multiplies into meshlet indices, storage-binding size and the triangle slots of a bottom-level structure.

That last cost matters now because the scene is about to judge meshes against `maxAccelerationStructurePrimitives` before any structure is built. It is also about to judge the scene's buffers from the built lists, before the upload. Blocks wasted on triangles that produce nothing would get real meshes refused for no reason. So the fix belongs in the meshlet packing: skip the degenerate triangle entirely.

I could keep closing the meshlet and just stop emitting the empty block when nothing is open. But that still splits strips in the middle, so the mixed case would still waste most of every block. I could also filter degenerates out before packing begins. Dropping them inside the walk is probably simplest. The triangle is never added, its vertices do not count against the meshlet's vertex budget, and the open meshlet carries on as if it were not there. I still need to check how the walk tracks its open meshlet, so that a skipped triangle leaves no half-state behind.

The edge cases drive the new test. A degenerate triangle at the start must not create a block, and one in the middle must not split anything. In both, the three-triangle mesh packs into one block whose leading triangles are `{1,2,3}` and `{2,3,4}`. The mixed case has 100 strip triangles with 50 degenerates after each one, 5,000 in all. It must take exactly the 2 blocks the strip alone would need, and the first block must be full (`zero_slots` of block 0 is zero). The all-degenerate case has 5,000 triangles of forms like `{0,0,0}` and `{0,0,4}`. It must produce zero blocks and zero indices, yet still keep its one submesh with a count of 0.

That last point differs from a mesh with no submesh at all. I have to make sure the submesh bookkeeping still records an entry when its triangles all vanish. Its count must stay a multiple of `kMeshletTriangles` that matches the block count.

The test runs the cases in a table, with each assertion tagged by the case name. For every case it checks the index size, the single submesh and its count of `blocks * kMeshletTriangles`. Every kept triangle must have three distinct indices. For the mixed case, the multiset of kept triangles must equal the strip exactly, so nothing real is lost or duplicated while degenerates are dropped.